When a serial adapter opened by COM number is unplugged, a reconnect resolves that number afresh. If the device is gone, the number can now name the next device, for example ttyS0 instead of ttyUSB0, and the link then talks to another line and perhaps another unit. A reconnect by COM number should only come back on the device the link first opened. That includes the same adapter plugged back in under a different ttyUSB name, which still has its serial/by-id name. Until that device is back, the link should stay closed. Tests also need a way to point the number lookup at a private device directory.

Today OpenSerial and Reopen both call m_Port.Open with the COM number, so the number is turned into a device path on every open. That resolving afresh is deliberate: an adapter that comes back as ttyUSB1 is found again. But an unpinned COM number is only a position in the list of present devices. When ours leaves, the numbers move and the same COM1 names some other device. Reopen has no record of what the number meant at first open, so it cannot tell the two cases apart.

I'll route both opens through one helper, OpenComPort(baud, again). It looks the number up with FindComPort, opens the resolved path with OpenDevice, and stores the resulting PortEntry as m_ComEntry. When `again` is set, it first checks SameComDevice(m_ComEntry, now) and refuses on a mismatch. That check accepts a pin, the same path, or the same serial/by-id name. I could instead just compare paths, but that would lose the adapter that comes back under a new ttyUSB name. The first open passes false, so whatever the number names is taken.

A refused reopen happens on every retry. I log it once with a flag and clear the flag after a successful open. An empty path gets its own log and a false result. The lookup roots are PortRoots::Default() unless SetPortRoots has set a stored copy, which tests use. The header comment on Reopen needs the new rule.

The test builds a fake /dev with ttyS0 pointing to another simulated unit. It opens COM1 on ttyUSB0 and then unplugs it, so COM1 resolves to ttyS0. It checks that Reopen fails and that the other line receives no frames. It then brings ours back as ttyUSB1 with the same by-id link and checks that Reopen succeeds.